When the app is killed while someone is editing an article, the movie copies the editor put in Documents for a save that never happened stay there forever. They should be cleaned up at the next launch, and the user's own files in Documents must never be touched.

Right now didFinishLaunchingWithOptions clears only the leftovers of PelkCache and AssetExportSession before this run writes anything. The video strip keeps its copies in m_copies, and removeCopies or a finished conversion whose strip is gone deletes them. That list lives in memory, so a run that is killed leaves its copies behind. I can't just sweep Documents on launch. The user's own movies can sit there under names much like ours, and the document picker's random prefix doesn't mark a file as ours in any reliable way.

So the strip writes each target into a journal file, UIArticleEditCopyJournal, before it makes the copy, and takes the entry out whenever it removes the copy. On launch I call removeRecorded next to the other leftover sweeps, so it runs before anything else writes there. removeCopies has to keep the targets that are still converting, both in m_copies and in the journal. The completion paths have to forget the target when there is no strip left. Tests should check that the journal holds exactly the copies and that removeCopies clears both the files and their lines. They should also check that the user's own clip.mp4 in Documents survives.